When the host zooms the editor, the Cairo draw context keeps drawing at 100 %. Paths and text come out at the unscaled size, and bitmaps are blended pixel for pixel into a surface that is now larger. The editor should render correctly at any device scale factor, so that a zoomed window looks like an enlarged copy of the normal one.

Right now CairoDrawContext takes the base CDrawContext::setDeviceScale and never applies the factor to its cairo_t. Cairo therefore keeps drawing in target pixels. drawBitmap has a separate path that writes straight into the image surface through blendBitmapPart. That helper turns clip, dest origin, width and height into target pixels one to one, so a bitmap at scale 2 lands at half its place and half its size. I override setDeviceScale so it first calls the base. After that it resets the matrix with cairo_identity_matrix and applies cairo_scale(deviceScale, deviceScale). The reset matters because calling it twice must not compound the scale.

The manual blend can't use the Cairo matrix, so I pass deviceScale into blendBitmapPart as an extra argument. It defaults to 1.0, which leaves other callers as they are. Inside the helper the edges are multiplied by the scale. Each target centre is mapped back to a source pixel by nearest neighbour, so one source pixel covers scale by scale target pixels. The dirty rectangle it returns is in target pixels, and that is what cairo_surface_mark_dirty_rectangle wants. Tests should pin down that a 1.0 scale gives the same result as before, and that at 2.0 an n by n part covers exactly 2n by 2n target pixels at twice the origin, still clipped.